Every time a data set or data source tells its observers about an event, it copies the whole observer list and searches it once per observer. Notification should allocate nothing, and it must still let an observer leave, or remove a later one, while being told.

Today TDataSource::NotifyLinks and TDataSet::DataEvent each build a std::vector copy of FLinks or FDataSources on every event. They then check with std::find that each entry is still present before calling it. This is correct, but it costs a heap allocation plus quadratic searching on the most frequent path, such as every First(). Both loops are the same pattern, so I'll put a single NotifyEach template in the header and use it in both places.

NotifyEach walks the live vector by index. After each call, if the slot still holds the same item, it moves on. Otherwise it finds the item again and resumes after it. If the item has left, it resumes at its old index, setting i to i − 1 so that ++i lands there; at index 0 this relies on unsigned wraparound. Items that join during the walk are called too.

The test should pin down two cases. First, a link that removes itself does not cause the next link to be skipped. Second, a link removed by an earlier one is not told. The expected logs are "abd" and then "bd".